On Wayland, window sizes are now logical units and GL draws at the output's scale. The core has no way to learn a window's drawable pixel size apart from its client size. The headless null backend also cannot simulate a scaled output, so tests cannot check that the scale is honoured.

The null backend's NullState keeps cursor, focus and a queue of pushed events, and its overrides are mostly no-ops. The backend interface is getting a drawable_size hook, default false, meaning "same as the client size". The core's GetWindowDrawableSize falls back to core_client_size when a window has no native part or the backend answers false. If the null backend just inherits the default, every headless test sees drawable equal to client. The scaled path would then never run outside a real Wayland session.

So I'm giving NullState a pixel_scale that defaults to 1, with a seam setter that clamps values below 1 to 1. I'm also overriding drawable_size to return the client size times that scale. At scale 1 it returns false, so the normal fallback stays the default. Tests should pin down three things. At scale 1 the drawable size equals the client size. At scale 2 both dimensions double. A non-native child gets the client size whatever the scale is.